When a key page saves a new function for a key, it first deletes the key's item and then appends a new one, in two separate saves. If the second save fails, the key loses its old function. The change should be one save, so the key keeps its old function unless the new one is stored.

The pages call deleteCustomKeyInfo and then addCustomKeyInfo. Each call is its own editFile write. addCustomKeyInfo appends even when the key already has an item, so deleting first is required. If the append fails, for example because the write is interrupted, the file is left without the key. I want one method, replaceCustomKeyInfo, that runs inside a single editFile call. It finds the first item of that keyCode under the profile's "macro" element, removes it if present, and appends the new item. So the file only changes when the whole edit is committed. To avoid copying the attribute-setting code, I move it into a shared appendKeyItem helper that both add and replace use. I am not changing addCustomKeyInfo's append semantics, since other callers may rely on them. The key pages still need switching to the new call.

Tests should show that one save writes the same bytes as the old delete-then-append pair. Cases to cover: a new key, the only key, the first of several, a duplicated key (only the first copy goes, the new one ends up last), and key codes that appear as substrings of other codes. Replacing twice should leave the list the same as after one replace. A missing profile or missing file should return false and leave the file untouched, or not created at all. The robustness tests should also cover an unusable file and an interrupted save leaving the old file in place.